orvane-convert reads each list file whole into memory and decodes it separately from the window. Two problems follow. First, nothing ties the two decodings together, so for some encodings (UTF-16, broken UTF-8, paragraph separators, Windows-1251's undefined byte) the tool may accept or reject different lines than the window's list box would show. Second, a huge file, or stdin, costs memory for everything after a NUL, although only the text before the NUL is ever used. The tool should give the same lines and NUL cut as the window, and hold only the text up to the first NUL.

Today `ListFileToBoxText` is the window's decoding. It runs the bytes through `Utf16ListAsUtf8` and `ClassifyListBytes`. It turns the text into UTF-8: Windows-1251 goes through `Cp1251ToUtf8`, valid UTF-8 is kept, and anything else goes through `RepairUtf8`. It turns each U+2029 into a line feed, and finally calls `WithLfLineBreaks`. The command-line side, `ListInput`, probably repeats the classification on a whole-file read and does its own conversion. The two paths drift, and `ReadAll`/`ReadStream` keep every byte of the file.

I want one decoding that both sides share. I'll pull the middle of `ListFileToBoxText` out into a helper, `ListUtf8`, that returns the UTF-8 text with the paragraph separators made into LFs. It can return early when no separator is present, which saves a copy in the common case. `ListFileToBoxText` then keeps its behaviour by wrapping that helper in `WithLfLineBreaks`.

`DecodeListFile` gives the conversion Windows-1251 text. I could call `ListFileToBoxText` and then `Utf8ToCp1251`, but that normalises line breaks for nothing, since the line rule reads CR LF and a lone CR alike. It also gives me no raw bytes for echoing rejected lines. When the file is already Windows-1251 (or ASCII), the text and the raw bytes are both just views of the input, with no copy. Otherwise `Utf8ToCp1251(ListUtf8(list))` makes the text. There is a trap here: `list.text` may point into the local UTF-16 decoding, which dies when the function returns. So I copy the text and then the raw bytes into the caller's storage, after a single reserve, and hand back two slices of it.

For memory, `ReadListBytes` reads from a `ByteSource`. It first gathers two bytes, looping because a source may return fewer than asked, and checks them against the two UTF-16 byte-order marks. On a mark it sets up a `Utf16Decoder` and holds a UTF-8 byte-order mark in place of the UTF-16 one, so the later classification probably sees UTF-8. Without a mark, those two bytes are held as they are. It then reads 64 KiB blocks, decoding them when the file is UTF-16, and a `take` lambda appends bytes up to and including the first NUL and only counts the rest in `afterNul`. There are a few edge cases. A NUL can already sit in the first two bytes, so the held bytes are trimmed and the counter seeded before the loop. A UTF-16 file needs `Finish` at the end to flush what is left. And for UTF-16 the count is of decoded bytes, as the declaration says, so the caller can add `afterNul` to `cut.notRead` and match the count from a whole read.

Other places change with this. The header gets the new struct and function declarations. `ListInput` should read through `ReadListBytes` and `DecodeListFile` rather than reading the file whole. The rejection report can name line faults, which is separate work in the same file.

The test should be randomised. It builds files from pieces covering every encoding start, CR/LF variants, U+2029, broken bytes, 0x98, NULs and stray byte-order marks. It then checks that `DecodeListFile` yields the same lines under `ForEachListLine` as the box text converted to Windows-1251, and the same `cut.line` and `cut.notRead`. It should also feed the same bytes through a source that returns at most three bytes per read. That checks that the held bytes decode to identical text and that `notRead + afterNul` matches, which exercises short reads, split UTF-16 units and a NUL at the start.